The endurance-run tests cover the same ground twice. A completed run is exercised by the parametrised end-report test and again by a separate test where both receivers finish in one cycle. That test re-checks the closing cycle, the lamps, the box and the log. The duplication makes the suite longer and slower to read and more work to keep in step when behaviour changes. I want the "both finish together" facts checked as part of the completed case of the end-report test, with nothing lost: one extra cycle with no query, wait or read, and the lamp sequence.

Today endReportedOnce runs three ways: completed, cancelled, and ended by the system. In the completed row, COM1 (Garmin) is set up with 1 and COM2 (Magellan) with 0, so the two units do not finish in the same cycle. The hook fires once COM2 is done, in its fifth cycle. Separately, allFinishInOneCycle sets both units to 0 with a plain counting hook. It asserts one pump after the last read, five writes on port 0 and five reads on port 1, seven lamp steps with lamp 1 left lit, a single COMPLETED box, and two log lines. Most of that repeats what the completed row already sets up, so I fold it in rather than keep two fixtures in step.

For the completed row, Garmin's argument becomes 0 so both units finish in the fifth cycle, which matches the removed test. The cancelled and system rows keep -1. The counter has to go at the top of onPump, before the early return. Otherwise pumps made while COM2 is not yet done, or after cancel or end, would skip the counting. The counter adds one whenever b.AllDone() holds, just as before. The rest of the hook is keyed on how, and I still need to confirm it does nothing in the completed case. If it requested an end or cancelled there, the counts would change.

The new checks sit under how == 0 only, because the cancelled and system-ended runs stop early and have different counts. I join the write/read pair and the lamp pair with && into two QVERIFYs and keep the pump count as a QCOMPARE. That is terser, at the cost of less specific failure output, which I accept for a compact row-specific block. I move the cycle and lamp story (set-up darkens, six cycles light 1 to 4, then 1 and 2, and the last stays lit) into the comment above the data function.

The COMPLETED box is already covered by comparing messages with the boxes column. The removed check of two log lines needs a look: if endReportedOnce does not already pin the log for the completed row, I add that check there so the coverage stays whole. Other suites are being consolidated the same way, with fields rows trimmed, the ticked-ports test merged into the close-and-lock test, and the row-enable test merged into the tab-order test, so this fits that pattern.